An agent client keeps its worker thread running for its whole lifetime, even after an idle spell in which it has already let all its connections and TLS sessions go. After a large fan-out, that idle thread keeps its per-thread malloc cache, so freed pages scattered across the heap never go back to the system. The wanted behaviour is that an idle client holds no thread at all, and that the next call transparently gets one again. The test for idle release should prove the thread is gone.

Right now the constructor starts the worker thread and the destructor joins it. When the idle release drops connections and sessions, the thread keeps running. The blocks held in its malloc cache stay tied to it, so even a trim cannot hand those pages back. Ending the thread is what returns the cached blocks to their arenas. The thread should then start lazily in Start whenever no loop is running, and the destructor must cope with there being no thread.

In the test I want to pin down that the release really ends the thread. The loop will name itself "agent-client", so the test can list /proc/self/task and keep the ids whose comm is that name. Other clients in the process, the process-wide one among them, start and stop their own threads, so counting alone would be flaky. Instead I take a snapshot before the first call and diff it against the set after the calls. I assert that exactly one new thread appeared, and after the 1600ms sleep I check that this id is no longer present. Thread ids could be reused in principle, but within this window that is unlikely. The following callAll then checks that a new thread serves calls again. I need std::inserter for the set_difference, so I also include <iterator>.